Some GIF, WebP and PNG files keep every piece within the readers' bounds yet cost a gigabyte of memory or many seconds as a whole. Examples are a GIF cut after one row of a huge frame, a WebP frame holding only its header, and gigabyte ICCP or unknown chunks. The tests should be able to build such files cheaply and check that each costs only what it holds.

The test-support header already gives files that declare more than they hold, built as plain byte vectors. Files whose cost comes from their whole can't be built that way. A WebP ICCP chunk or a PNG's unknown chunks of gigabytes would need gigabytes of bytes. So I declare a named list of TestPictures::SparseFile entries per format, where the holes stay unwritten, plus a helper that puts unknown chunks of chosen lengths between the header and the rest of a 96 x 64 RGB PNG as made by encode. Only GIF, WebP and PNG return entries; other formats give an empty list. The header has to include testpictures.h for the sparse file type.

The test writes each file sparsely and reads it. It checks that reading takes under 1.5 s and that peak memory grows by under 300 MB. The GIF must still give its first red row and nothing after it. A header-only WebP frame is refused, a WebP with a huge profile is readable but notes TooLargeNote, and every PNG here is unreadable. The PNG helper also pins the 16 MB budget for chunk data besides the picture, the header's own included. At exactly that budget the file reads, and one byte more ends it as if cut. The seed generator writes only each file's first piece, since fuzz inputs are held in memory.